Allocation tests only exercise the single-case loop, so two behaviours have no coverage. First, when a report loops by client instead of by case, every case belonging to that client should feed the allocation: billed payments and unbilled work of each case, attributed to the right worker. Second, if one invoice holds a damaged fee record, the user should see exactly one error that names the invoice and the client and case, and the run should stop with a single failure instead of repeating the error. Both need tests so regressions are caught.

The existing allocation tests build a small office with fee items and bill records, run the loop, and check the allocation lines per worker or per invoice. All of them use the default loop setting, so allocation is only exercised one case at a time. Nothing checks what happens when the loop runs per client, and nothing checks the path where reading an invoice's fee records fails.

For the client loop I want a client with two cases. Case one is plain: JRS with a billed item on invoice 211 that is fully paid, plus an unbilled item. Case "8" carries the edge cases. Invoice 212 is partly paid (2000 billed, 500 received). Invoice 213 was billed and paid in 2023, which is probably outside the report window, so its 9000 should not count. There is an unbilled AMK item, an 'A' record with no invoice, and invoice 214 dated 2025 with no fee items behind it. The test opens the client source file, positions it on client "1001   ", sets office.loop.ByCase to false, and calls AllocateUnbilledTransactions and then AllocateInvoices for both the bill history slot and the bill file slot. The expectations are X01 payments of AMK 500 and JRS 1000, and F34 unbilled amounts of AMK 300 and JRS 700. If case 8 were skipped, AMK would be missing entirely. If the early invoice leaked in, AMK payments would be wrong. I compare whole maps so that a stray worker or amount also fails the test.

For the failure path I need a fee record whose BilAmt is not a valid packed decimal. The fixture currently writes every field through typed setters, so it cannot produce a malformed field. The least intrusive fix is to give FeeItem an optional list of position and byte pairs that the writer applies with r.At after the normal fields. That lets a test overwrite position 59 with six bytes of 0xAA. It is simpler than adding a separate fixture path for broken records or a setter that accepts bad input, and ordinary items are unaffected because the list is empty by default.

The failure test drives RunCaseLoop with DefaultFinancialHooks and a RunWindow. Its Fail callback records each failure. Its Terminating callback returns true as soon as any failure has been recorded, so the loop should wind down after the first error. I assert that exactly one RunFailure::RunFailed was recorded and that the UI showed exactly one message. That message must be of kind Error, must start with "An error was encountered processing invoice      210.", and must end with the 26 characters "\rCP 1001         7B431231 ", which identify the client, case and record. If the hooks both report the error and let a later layer report it again, the single-message assertion catches that.

The client-loop test needs client_case_loops.h, and the hooks need financial_hooks.h, so both includes go into this test file. I probably also need to confirm that the fixture writer's At takes a 1-based position, since the comment on the new field says positions count from 1.

The assertions to keep are exact equality on both per-worker maps, a failure list of exactly one RunFailed, exactly one Error message, and the prefix and suffix of its text. I check only the prefix and suffix so the middle of the wording can change without breaking the test, while the invoice number and the client and case identity stay fixed.